Plain-bet filtering runs one bet at a time. Each common-filter condition is worked out per bet, even where a cheap mask-based form of the indicator exists. Judging large bet sets is slow as a result. Filtering should run over whole blocks of bets and give exactly the same accept/reject decisions as now.

Today TLotFunc hands out a mask form of an indicator only as a per-bet function pointer through MaskIndicatorFor. The common filter calls it once per bet per condition. I want block entry points on TLotFunc that work over a packed array of plain bets. Each bet is one 64-bit word: the masks of codes 0, 1 and 3 sit in 16-bit fields, and the top 16 bits belong to the caller. The common filter uses that field for the bet's index in the block. KeepInRange compacts the surviving words to the front in order, so the next condition only sees the bets that passed the earlier ones. That matches Evaluate stopping at the first hard failure. AddOutOfRange counts misses for the tolerant conditions.

I am putting the switch behind a visitor shared by the per-bet and block paths, rather than calling the function pointer in a loop. That keeps one definition and lets the body inline. Both calls must return -1 and leave the buffers untouched when an id has no mask form. Tests should check order preservation, the inclusive bounds on lo and hi, an empty count, and equality with per-bet evaluation.